Keeping ads away while a screen is up works today only for the menu's player-change flow. That pause lives privately in the menu source, so no other screen can use it. If the pause ends after the framework singletons have been reset, it also quietly creates a fresh ads centre. The promotional mail and page providers are hard-wired to "none", so a platform that has them cannot supply them. I want a pause that any screen can use, where nested pauses resume ads only when the outermost one ends. I also want the providers to be settable per platform.

Right now the menu source has a private AdsPause in an anonymous namespace. Its constructor calls AdsCenter::GetInstance()->SuspendAds() and keeps the returned flag. Its destructor calls GetInstance()->ResumeAds with that flag. ResumeAds already handles nesting: only the outermost suspend restarts ads. The problem is the destructor. It goes through GetInstance, which creates the singleton on demand, so a pause that outlives ResetFrameworkSingletons creates a new AdsCenter during shut-down. Meanwhile InfoMailCenter returns nullptr from GetMailProvider and GetPageProvider unconditionally, so no platform can plug in providers.

I'm moving AdsPause into this header, next to AdsCenter, so other screens can put it in scope. Its copy operations stay deleted. I'll define the destructor out of line in the implementation file, and it will resume only through FindFrameworkSingleton<AdsCenter>(), so it does nothing if the centre is gone. The constructor can keep using GetInstance, because starting a pause legitimately needs the centre. The menu then drops its local copy and uses the shared type. Since ChangePlayer suspends through the same scope, its behaviour should stay the same.

For the providers, I'll have InfoMailCenter hold them as RefCounterPtr members with setters. That means InfoMailProvider and InfoPageProvider derive from RefCounter and drop their own virtual destructors, which RefCounter presumably supplies; I should check that. The getters keep returning raw pointers, so existing null-checking callers keep working.

Tests should cover a few things:
- Nested pauses keep ads stopped until the outer one ends, and then ads run again.
- A pause ending after ResetFrameworkSingletons leaves FindFrameworkSingleton<AdsCenter>() null.
- The menu pauses ads while a profile is chosen.
- Menu tests use switchable mail and page providers to exercise the rate-game, newsletter and more-games paths.